Start-up registers only the game screen and the hint scroll. The options, credits, instructions, game-over, gallery and picture screens and the in-game menu are never registered, so nothing can reach them. In a level, the Menu button and Escape do nothing. Players need these screens reachable and a working in-game menu over the level that pauses play.

Today CreateScreens registers TheGameScreen and TheHintScroll, each a function-local static returned by reference. The game screen already checks IsScreenRegistered before it touches the hint scroll. It is being taught to do the same for the game menu: it finds the menu overlay only when one is registered, opens it from the Menu button, and swallows Escape when none exists or a hint page is active. So as long as TScreenId::GameMenu is never registered, all of that stays dead. The fix belongs here at start-up. I'll register the seven frontend screens under their ids: Options, Credits, Instructions, GameOver, Gallery, Picture and GameMenu.

Writing seven more one-off accessors like TheHintScroll would be pure repetition. A single template that returns a function-local static per type keeps the same create-once, lazy lifetime with one line per screen. The frontend headers have to be included. It's worth checking that TGameMenu really derives from TOverlay, since FindOverlay presumably relies on that, and that registering in this order doesn't matter. A test should confirm that each id resolves after CreateScreens, and that the Menu button opens the overlay and freezes level logic while it is active.